The simulated device SDK can inject a failure at a given call of an entry point, but the failure happens in every session the process runs. A flash that is retried starts a new session, so the injected fault hits the retry too, and we cannot test that a retry recovers after a transient fault. We want a scenario setting, `failing_tries`, that limits the injected failures to the first N Opens of the process. After those Opens, calls should succeed. A value of 0 keeps today's behaviour, where failures apply on every try.

Today `InjectedFailure` counts the call, crashes if `crashAt` matches, and returns true whenever `failAt[entry]` equals the call number, setting `lastErrorCode` from the scenario. Nothing ties that decision to which attempt we are on. Because a retried flash is a new session inside the same process, the same call positions come up again and the same failure fires. A "fails once, then succeeds" scenario cannot be expressed.

I want a counter that lives for the whole process, not the session, so it survives into the retry. Open is the natural boundary, because each try starts with one. So I keep a global `OpensSoFar` and increment it at the top of `Open`, before `InjectedFailure(ENTRY_OPEN)`. That way the Open of try N already sees N. The fail check then also returns false when `failingTries` is positive and `OpensSoFar` exceeds it. The default of 0 keeps the old "always" behaviour. I parse `failing_tries` like the other numeric settings, bounded 0 to 1000000. I only gate `failAt` and leave `crashAt` and the delays alone. A crash ends the process anyway, and the delays aren't failures.

One edge case: if an entry is called before any Open, `OpensSoFar` is 0, which isn't above any positive limit, so those calls can still fail. That seems fine, since they belong to the first try. The counter is never reset, so this assumes one scenario per process, which I should double-check against how the scenario gets loaded. A test should set a `failAt` with `failing_tries=1` and check two things: the first flash fails and a retry in the same process succeeds. With `failing_tries` at 0, both should fail.